The previews in the settings window sit on a picture of the desktop, but the settings window never fills that picture in when it opens. It also does not follow the desktop: if the user changes the wallpaper or the solid background colour while the window is open, the previews keep showing the old background. The previews should show the current desktop once the window is activated and catch up shortly after the desktop changes. Smaller issues: headings of cards without a subtitle should sit centred in the header, and the remaining expander should start collapsed like its siblings.

The header already declares tmrBGUpdate, tmrBGUpdateTimer and UpdatePreviewBackground, but the constructor never creates a timer. FormActivate loads the settings into the controls and stops there, so the preview background is never read on first show. WndProc handles WM_DPICHANGED only, so WM_SETTINGCHANGE goes straight to TForm::WndProc and a wallpaper change goes unnoticed. I want to read the background once on activation, next to LoadSettingsToControls, and again after each desktop change.

Windows tends to send WM_SETTINGCHANGE in bursts, and the wallpaper file may still be being written when the first message arrives. So I don't want to reread the background directly in the handler. Instead, a new WMSettingChange should restart a disabled 500 ms timer, and tmrBGUpdateTimer should stop it and call UpdatePreviewBackground. That folds a burst into one read and gives the system time to settle. I create the TTimer with std::make_unique and keep it in FBGUpdateTimer, with tmrBGUpdate as a plain alias. That way the timer dies with the form and cannot fire into a destroyed window. OnTimer gets a lambda that forwards to tmrBGUpdateTimer. Any WM_SETTINGCHANGE, even an unrelated one, will trigger a reread. I accept that because one read after a short delay is cheap. A picture that fails to load should fall back to grey, as ShowPreviewBackground's contract says. A desktop with no wallpaper should show its solid colour through GetSolidDesktopColor.

Two smaller fixes come along. DecorateCard centres a heading without a subtitle against CardHeight - 3 for plain cards and ExpanderHeaderHeight for expanders. It also always builds a second text block, even when the subtitle is empty. I will centre against ExpanderHeaderHeight for every card and return before creating the empty second line. Whether the plain cards' placement really should follow the expander header height needs a look against their actual height. FormCreate collapses pnlGeneralCur, pnlGeneralKey and expKeyColor but not ZelExpander1, so I add it to that list.

A test should pin down the counting. FBackgroundUpdates should go up once when the form is activated, not again on a second activation, and once after several WM_SETTINGCHANGE messages, but only after the timer fires. It should not move immediately when the message arrives. BackgroundUpdateCount exposes the count for this.